The editor edition's artwork now ships at 1x, 2x and 3x. The 2x and 3x copies are numbered 201–213 and 301–313 and named like "201_background_2x.png". The artwork file test still checks only the thirteen 1x PNGs against the resource table. A 2x or 3x file could have the wrong dimensions, colour type, chunks or CRCs and nothing would catch it. The test should hold every scaled copy to the same expectations as the 1x originals.

The test currently walks kArtwork once. For each entry it reads the PNG chunks from artworkBytes(art) and checks:
- the CRCs are valid;
- the width matches the table;
- the height equals frameHeight times frames;
- the bit depth is 8 and the image is not interlaced;
- the colour type is 3 for palette kinds and 6 for Rgba;
- PLTE is present exactly when the kind is a palette kind;
- tRNS is present exactly when the kind is PaletteWithTransparency.

The artwork header now has kArtworkScales and scaledArtwork(base, scale). That function returns an entry with the shifted id, the derived "_Nx" file name, and the width and frame height multiplied by the scale. The frame count and kind stay unchanged. The resource-table test already loops over scales this way, so I'm mirroring its structure rather than hand-listing 39 entries or writing a second table.

I wrap the existing body in an outer loop over kArtworkScales and build art from scaledArtwork, leaving every assertion as it is. The scaled expectations then come from the same source the resource-table test trusts. Scale 1 returns the entry unchanged, so the original coverage stays the same. SCOPED_TRACE(art.file) now prints the scaled file name, which keeps any failure identifiable. scaledArtwork caches names in a static array and hands back c_str pointers. Those pointers stay valid across the whole loop.

One thing to keep in mind: artworkBytes has to resolve scaled file names too. It probably reads by art.file, but that still needs a look. The test should also be renamed to say it covers every scale.